The record list in the maintenance window can be undone from and exported, but it cannot be printed. Clerks want to print the list exactly as they see it, with a preview first. They should reach this from the list's context menu and with Ctrl+P, just as they reach export with Ctrl+E.

The constructor of frmManage gives lvwAny two context-menu entries. 撤销 runs undoLastCommand on Ctrl+Z, and 导出 runs exportShownList on Ctrl+E. Each goes through dispatch so the action runs like any other form event. Printing would sit naturally next to these as 打印(&P)… with Ctrl+P and the same dispatch wrapper. It calls a new printShownList. That function hands shownList() to the Desktop's print preview, using the page layout and painting that ListPrint already uses for PDF export. Routing through Desktop rather than opening a QPrintPreviewDialog directly lets the test desktop record the modal and paint to an offscreen PDF.

The menu entry is only one way in. Form_KeyDown also needs a Ctrl+P branch next to the Ctrl+E one, and the header needs a declaration. ListView::addMenuEntry must do its context-menu setup only on the first call, because that setup now also creates a Shift+F10 shortcut that opens the menu at the current row. A test should check that the entry appears in menuEntries(), and that both Ctrl+P and the menu open a modal captioned with the title plus " - 打印预览" without any fault while painting.